The Shadowsocks client supports only the classic AEAD methods: aes-128-gcm, aes-256-gcm and chacha20-ietf-poly1305. Servers configured for the 2022 edition (the "2022-blake3-" methods) cannot be used at all, because their names are not recognised. Support for the 2022 forms of those three ciphers is wanted. Their password is not a phrase but one or more base64 keys of exactly the cipher's key size, separated by colons. Users who get this wrong need a clear message that says how many bytes each key must be and which key is at fault.

Today this file turns a password into a master key with password_to_key and derives per-stream subkeys with derive_subkey, an HKDF-style routine over the key and salt. The 2022 edition differs on both counts. The password is the key itself, given in base64, and optionally preceded by identity keys for multi-user servers. The session subkey is BLAKE3 in derive-key mode under the context "shadowsocks 2022 session subkey", taken over the key concatenated with the salt. Other code now depends on a BLAKE3 implementation and a base64 decoder, and the decoder calls a single entry point instead of derive_subkey directly.

I'll add derive_session_key, which dispatches on method.edition_2022 so the classic path stays exactly derive_subkey. For 2022 I concatenate key and salt into a 64-byte stack buffer. Key and salt are at most 32 bytes each, but I throw length_error if they exceed the buffer rather than trusting that, and I cleanse the buffer afterwards, as derive_subkey already does with its own scratch. parse_2022_password splits on colons. Every part must decode to exactly method.key_size bytes. The last part is the user key and the earlier parts are identities. When the password has more than one part, the error names the offending key by its 1-based index. Identity headers are only defined for AES, so multiple keys with chacha20 get their own error. Returning an optional and filling a problem string lets the caller report to the user without exceptions.

Tests should pin BLAKE3 against b3sum vectors. They should also check that derive_session_key over pattern(64) split into a 32-byte key and a 32-byte salt equals the derive-key vector. Password parsing, including the wrong-size, bad-base64 and chacha-with-identities cases, probably deserves coverage too. The callers that build keys from configuration still need a look to route 2022 methods through the parser.